Copying a directory as the source onto an existing destination that is overwritten in place, such as a file with a second hard link, empties that destination before the copy fails. The destination should stay exactly as it was, and the run should end with an "Is a directory" error about the source.

Today icopy_file opens the source and fstats it. It checks that the source and destination are not the same file, then calls open_destination, and only then reads. Opening a directory read-only succeeds, so nothing complains until the first read. For a new file or a sole-named regular file of ours, the copy goes to a temporary name and the real destination is left alone. But a device, a hard-linked file or someone else's file is opened in place with O_TRUNC. By the time the read fails with EISDIR, that destination is already empty.

A directory as source can be known from the fstat we already do. So right after it I reject S_ISDIR, setting errno to EISDIR and failing with the same "encountered when reading source file" wording. That keeps the message in line with the other source errors. Deferring truncation would be a bigger change than needed for something known up front. The header comment for icopy_file needs to list a directory source among the things refused before anything is written. The test hard-links "kept" to "kept.second" so it is written in place, copies the directory "full" onto it, and checks the exact message and that "kept" still reads "kept".